Exporting a database to an ODBC source goes wrong in several avoidable ways. Two fields with the same name yield two columns with one name. A column the export cannot make, or a table with no usable column, is only discovered partway through. A table being replaced is at risk if the replacement fails. A where clause can carry more parameters than PostgreSQL or SQLite accept in one statement. Each of these should be refused up front, before anything is run, with a clear message. The old table should stay intact until its replacement stands.

Today the converter keeps a run's reading state as members of OdbcConverter. That state covers the replacement count and its list, storedBytesCut_, and the merge's replacementSlot_, replacementImageRow_, mergeLosses_ and mergeReplacements_, plus plainColumns_ and readingAgain_ for ImportTable's repeated readings. ColumnValueText sets replacementSlot_ as a side effect. NarrowSourceText and WideSourceText call NoteReplacement on the object. ImportTable has to clear plainColumns_ and readingAgain_ through a little destructor guard. This works for one reading at a time. But the export path I am about to restructure into an ExportRun also reads texts, and sharing hidden members between an import, a merge's reading and an export is fragile. One run's counts could end up in another run's warning.

So I am moving that state into values the caller owns. ReadTextLosses holds the row, the image row, the slot, the cut column, the merge pointer and its byPlace map, the count and the list. It gets Note and Report methods, and Report appends to a warning it is given. ColumnValueText, NarrowSourceText and WideSourceText take an optional ReadTextLosses pointer, defaulting to none. Callers that do not care, such as reading names or one-off values, then note nothing rather than polluting a run. ImportReadings carries plainColumns and the "again" flag from one ImportTableOnce to the next. It lives as a local in ImportTable, which removes the guard struct entirely. I prefer an explicit parameter over resetting members at the right moments, because a forgotten reset is exactly the kind of bug the members invite.

For the export itself, the columns must be checked before the source is touched. ExportColumnsProblem does this. It rejects an empty column list, a column whose table name comes out empty, and two names equal ignoring case, since SQL names usually are. When creating, it also rejects a SQL type outside the set the export makes columns of. It walks timestamp pairs as one column using IsTimestampPair and TableColumnName.

Duplicate field names are the common way to reach the clash, so FieldToColumn gets an optional names vector. FieldColumnNamesOf gives each field of a layout its own sanitized column name, with "Name" then "Name_1" for two fields of one name. The header says this matches the engine's FieldColumnNames.

MostStatementParameters comes out of StatementRows so the where-clause writer can use the same limit. The limit is 7,498 for PostgreSQL, and 32,766 or 999 for SQLite depending on the version. It is 0 when unknown, and 0 must mean "no limit known", not "refuse everything". RenameTable, with sp_rename on SQL Server, lets a replacement be built under a free name and swapped in. The old table is probably moved aside first, so a failed build leaves it in place. RenameTable commits nothing, so the caller decides the transaction. All ColumnValueText call sites need a look to pass the run's losses, or replacement warnings will silently disappear.

Tests should pin down several things. Two same-named fields must export as "Name" and "Name_1". A case-only clash and an empty column list must be refused before any SQL runs. An unsupported type must be rejected only when creating. A where clause over the parameter limit must be refused with "Nothing was run". Replacement counts must not carry over from one import into a following export or merge. The merge's per-slot reporting must still list only rows it writes.